The ovtool command-line utility has no way to list the available drives or to print system information. Users want a "drives" command and a "sysinfo [PATH]" command, so this can be checked from the tool without writing separate code.

Right now the dispatcher keeps a fixed commands table of name, handler and usage entries. Each entry sits behind an OV_CMD_* guard, with a matching forward declaration at the top, as with ovtoolFind and "find [--drive] MASKS PATH". The two new commands fit the same pattern. I add ovtoolDrives and ovtoolSysinfo declarations under OV_CMD_drives and OV_CMD_sysinfo, and two table entries with usage strings "drives" and "sysinfo [PATH]". Keeping the per-command macros, rather than registering the commands unconditionally, means builds that leave them out still compile and link.

Beyond this, the handler implementations need to exist in their own source files. The build also has to define the two macros and compile those files, and that build setup still needs a look. Tests should confirm that both names dispatch when enabled and appear in the usage output. They should also check that sysinfo works both with and without the optional PATH.